Importing an SVG can hand Qt a document nested deeply enough, or large enough, to exhaust the stack or memory. Qt reads, draws and writes SVG trees recursively. The importer should refuse such files up front with a clear message, and the line-art header should document the precondition callers rely on.

Today the importer's checkSvg streams through the SVG with QXmlStreamReader. It rejects a non-svg root, and it rejects attributes or text that refer to outside files. Nothing limits nesting depth, element count, copies or embedded pixels. Qt's DOM and SVG renderer recurse over the tree, so a deep document can overflow the stack before we ever draw it. My plan is to keep a budget alongside the reader: open on StartElement, close on EndElement, and a final finish check. The limits will live in a shared budget header. The check gets exposed as vetSvg so that anything parsing an SVG can call it first. On the line-art side, rewriteTree recurses, so I will turn it into an explicit-stack walk as well.

In this header, the change is to the comment above the fromColoured and fromOutlines family. It should say that any SVG these functions receive has already passed the importer's vetting. That makes the bound a stated precondition instead of something hidden. Tests should pin down that files over the depth, element and copy limits are refused with a message, and that ordinary files still pass.